The FX-file tests manage their own scratch space: they create a directory under a hard-coded /tmp, record every file they hand out, and try to delete each one and then the directory afterwards. Any file made some other way stops the directory from being removed, so it stays behind. Several other test files each carry their own temp-path and read-whole-file helpers, all a little different. I want every test to get its scratch files and read them back in one shared, consistent way that always cleans up fully. That keeps runs from littering the temp area and saves each suite rewriting the same plumbing.

Today `FxFiles::SetUp` calls `mkdtemp` on a fixed "/tmp/fwfxXXXXXX" pattern, and `TearDown` walks `mFiles` with `std::remove` before calling `std::remove` on the directory itself. That last call only succeeds on an empty directory, so cleanup works only if every file the code under test creates went through `Path()`. Two tests already build paths by hand with `mDir + "/missing.fxp"` and `mDir + "/no/such/dir/file"`. Those files should never exist, so it is harmless today. But the scheme is fragile: a save that writes a file through one of these hand-built paths would leave the directory behind with no failure reported. `Read` is also its own `istreambuf_iterator` slurp, and the same helper shows up in the program-text, preset-generator, seed-corpus and tool tests, each with its own temp handling (`mkstemp`, `temp_directory_path`, a `TempFile` class).

Rather than patch this fixture to remove its directory recursively, I will move all these suites onto one shared pair of helpers under tests/support: a temp-directory owner whose destructor removes everything beneath it, and a file-contents header with `readFile` and `split`. With a recursive teardown the fixture no longer needs to record files, so `mDir`, `mFiles`, `SetUp` and `TearDown` all go. `Path` becomes a const forward to `mTemp.path(name)`, and `Read` turns `testsupport::readFile`'s string into `Bytes`. `Write` stays as it is. The two hand-built paths switch to `Path(...)`, so nothing in the fixture touches the directory string directly.

Some edge cases need care. `path("no/such/dir/file")` has to simply join the name onto the root and must not create intermediate directories, or `UnwritableFilesFail` would stop proving anything. Likewise `path("missing.fxp")` must not create the file, so the refused-load test still sees a missing file. The helper should also give the bare directory path for the program-text tests that load and save onto a directory. Reading has to stay binary with no newline translation, because the FX checks compare exact bytes. The temp root should probably come from the system temp location instead of a literal /tmp.

The other suites change in the same way: their local `lines`, `slurp`, `readAll` and temp classes give way to the shared helpers, and their now-unused includes go. As a check, the existing FX tests must still pass unchanged, and a run should leave no fwfx-style directories behind. A small test of the helper itself should also pin down that a directory holding files, and nested subdirectories, is gone after the owner goes out of scope.